The fake spooler used in tests tears down while background threads that followed a job may still be talking to it. The next test's spooler can then answer those leftover threads, which makes tests interfere with each other. Teardown should wait until every follower thread has finished with the spooler before the module is unset.

Right now connect just hands back the address of a static int, and disconnect does nothing. The FakeSpooler destructor calls spooler::setModule(nullptr) straight away. A thread that follows a job keeps running after the job is decided and still holds a connection. If the next test installs its own module in the meantime, that stale thread calls into the new script. I want the fake to count open connections. connect increments the count under script.mutex, and disconnect decrements it and signals a condition variable. The destructor then waits until the count reaches zero before unsetting the module.

Using the existing mutex keeps the count consistent with the rest of Script. I bound the wait at 10 seconds so a thread that never disconnects cannot hang the whole suite. On timeout the destructor carries on anyway. That probably means a leak, but a test should fail, not the run stall. The wait predicate also covers the case where every connection has already closed before the destructor runs. Probably nothing else needs to change, but I should check whether Script's other fields get reset between tests. A test should decide a job, destroy the spooler and then create a new one, and confirm the new script records no looks from the old follower thread.